Today the puzzle maker writes only board-resolution files: the bundle of GIF pieces, the solution, the outline mask and the description. A game that wants to draw a puzzle enlarged, on a high-density screen or zoomed in up to three times, has nothing sharp to draw from and must blow up the small pixels. I want the maker to also write, for every puzzle, a higher-resolution copy of the photo and the cut shapes needed to draw it crisply at up to 3x. These should sit next to the puzzle's other files and be written in the same all-or-nothing way.

Right now buildPuzzle scales the photo to the layout's picture size, cuts it into GIF pieces, records the solution offsets and draws the board outline in a blue colour kept local to this file. writePuzzle stages the outline, bundle, solution and description and then commits them together. Nothing in this keeps the photo above board resolution or the cut in a form that scales, so any enlarged drawing has to upscale pixels.

In buildPuzzle I'll take a sharp size from sharpPictureSize, using the layout's picture size and the flat photo's size. I'll scale the flat photo to that size with smooth transformation and encode it with encodeSharpPicture, then keep the bytes and the size on Puzzle. In writePuzzle the encoded outline needs to go into a local variable, because the cut companion fingerprints the bundle, the mask name, the outline bytes and the sharp picture, so a game can tell when the companion no longer matches its siblings. Both file names come from the description's name, through sharpPictureFileName and sharpCutFileName. Both are staged before the description, which stays last because the game lists a puzzle by it. Since they go through the same StagedFiles commit, a failure leaves no half-written set. The outline colour moves to a shared kOutlineColour, so the new outline-drawing overload and this file draw in the same blue. MadePuzzle gains the two names so the command line can report them.

Edge cases: the sharp size should probably never exceed what the flat photo actually holds. It also must stay within the coordinate range the 64ths-of-a-pixel encoding allows. A test should check that both companion files appear with the expected names and that the description is still committed last. It should also check that the cut companion's fingerprints match the bundle, outline and picture bytes actually written, and that re-making a puzzle of the same number replaces its companions.